The arrow-key check in the fuzz harness traps on inputs whose leading number is too long to fit in a double. That reports a false failure, because the box repairs such text before stepping. The check should skip those inputs and stay strict for all ordinary numbers.

Today CheckArrows steps the text with orlisk::StepByArrow. It then requires the stepped leading number to be at most 61 going up, or above 0 going down, and calls __builtin_trap otherwise. The comment also assumes six digits of precision, which looks stale. The precision is really around 15 digits, so a value just below 60 can still round up to 61. The real problem is text whose leading number overflows a double. LeadingNumber of the original text is then not finite, and the stepped result can land anywhere relative to those bounds. In the real box the repair runs first, so this harness state does not happen there. Modelling the repair inside the fuzzer would duplicate logic.

Instead, I gate the bound check on std::isfinite(orlisk::LeadingNumber(text)), which needs <cmath>. I also fix the comment to say 15 digits and note why overlong numbers are skipped. CheckRefresh and CheckChange still run on every stepped result, so overlong inputs keep their other coverage. A regression input should be a long digit run that overflows a double, and it must no longer trap.